Hosts load and unload the plug-in library many times per session, when scanning or reopening projects. Nothing checks that the C++ runtime linked into it gives back its memory on each unload. We want a test that repeated load/unload cycles leave no live allocation blocks behind.

The allocation tests already check that opening and closing many instances leaves no block behind. They all share the one library from pluginLibrary(), which stays loaded for the whole process, so an unload is never exercised. To test unloading, I need a fresh PluginLibrary built from the same file path. The path is currently the ONDULAXIS_PLUGIN_PATH macro inlined in pluginLibrary(). I'll pull it out into a declared builtPluginPath() helper so the test can make its own shared_ptr, and have pluginLibrary() use the helper too.

Each cycle builds a PluginInstance on its own library, opens it, closes it, and lets it drop. The first cycle runs before the baseline is taken, because the loader does set-up on first use that legitimately stays. I then run five more cycles and compare allocationCounter::liveBlocks() against that baseline. The comment should say the test runs in a process of its own, because if the shared library were still held, dlclose would not truly unload it.

Sanitized builds probably need separate handling as well. OnlyGlibcLibrariesAreNeeded would fail there because the sanitizer runtimes show up as needed libraries, so that test should skip under ONDULAXIS_SANITIZED.